A faulty source with hundreds or millions of bad lines floods the run with warnings, and the preview page lists every one of them. Only the first few of each kind should be told, plus one line counting the rest, while the totals stay exact. Passing `--max-diagnostics 0` should still tell all.

`warning_settings` today carries the silenced kinds and a flag, and the engine reports every warning that is not silenced. I am giving it a third member, `cap`, of type `diagnostic_cap`. The cap sets how many of each kind are told; what it holds back is counted and told afterwards in a single line. `run_checked` needs the same rule, so the compiler's diagnostics are trimmed as they arrive and never all held at once.

Because `warning_settings` is an aggregate, every place that builds it with braces has to name the new member. Otherwise it is left to implicit initialisation and probably draws a missing-initializer warning. In this test I pass `{}` for the cap rather than `diagnostic_cap::none()`. It reports exactly one warning of every kind, so a cap that keeps at least the first of each should leave the count at one per kind minus the silenced one. That means the test still checks only that a kind is silenced on its own terms. The lint tests' `told` helper switches the cap off explicitly for every call. The capped behaviour gets its own test of the page's problem list, which should show the first of each kind, a later kind still told, and a count line with no place.